The main window now hosts real program editors and has to reach the Edit menu that the menu bar builds. The bar creates its menus anonymously and keeps no handle, so nothing outside it can get at the Edit menu. Other code needs that access.

Today the `Bar` constructor creates every menu inline in a `QList<QMenu*>` with a null parent. It then reparents each one to the bar in the loop, keeping the window flags. After construction, nobody holds a reference to any particular menu. The main window probably needs the Edit menu to work with the editor-backed program view, since it now includes `menu/Edit.h`. Reaching the menu by `findChild` or by position in the list would be fragile. So I keep the Edit menu in a member, `_edit`, built in the initializer list, and put that same pointer into the list in the slot where `new Edit(nullptr)` sits today. The menu order stays File, Edit, Simulation, View, Extras, Window, Help.

The loop still reparents `_edit` to the bar, so the bar's children still own it and it goes away with the bar. `_edit` needs a declaration in the header and probably an accessor, which I still need to add. A test should check that the Edit menu the bar exposes is the one in the bar's menu order and that its parent is the bar.